Every reference-book window and the substation line form repeat the same check of the logged-in role's create, edit and delete rights to hide the Add, Edit and Delete buttons. The copies already differ in order and could drift further. One shared rule for which buttons a role sees is wanted.

In CRefBookListBase::showEvent and CsubstationLineForm::showEvent, the same three if statements appear. Each reads g_isCalcCreate, g_isCalcEdit or g_isCalcDelete and hides the matching button. Each copy also repeats the comment that rights never change during a run. The two copies already check in different orders, which shows they are maintained separately. The reference-window helper file already holds shared window setup such as makeReferenceWindow and setReferenceTableLook, so a free function there taking the three button pointers fits better than a base-class method. CsubstationLineForm does not derive from CRefBookListBase.

The helper file needs to include CurrentUser.h and QPushButton. Its header only needs a forward declaration of QPushButton. CRefBookListBase then no longer needs CurrentUser.h. The helper only hides buttons and never shows them, which matches the stated assumption that rights stay fixed. A test should check each right independently: a missing create right hides only Add, and the same holds for edit and delete. When all three rights are present, all buttons stay visible.